The image-file part of the main window does nothing at the moment. Its binding function is empty, so pressing the USB "load file" button has no effect. Nothing then reports whether an update file for the selected device exists in the current directory, and the automatic start button is not enabled or disabled to match. Loading a program image should also work the way users expect. A file that loads should be remembered in the file drop-down without duplicates and shown as the current entry. The checksum caption should update, and any problem should appear in a message box.

Right now BindImageFiles has an empty body, and the handlers declared in the header, USBLoadFileBitBtnClick, ReadProgramFile1 and ReadProgramFile, have no real bodies here. ReadProgramFile is also declared as taking a file name. The name to load already lives in state_.image.ImageFileName, though, so I am dropping the parameter and documenting in the header that the function loads ImageFileName and returns true on success. Every caller of the old signature needs to be checked and updated.

I want the window to stay thin. The decisions belong to the isp layer. LookUpUpdateFile takes the image state, the selected DeviceTable row and the current directory, and returns a status caption, a refusal reason, whether start is allowed, and an optional indicator colour. LoadProgramFile returns whether the file loaded, whether to remember its name, an optional checksum caption and a message. The window only copies these results onto widgets. It shows the refusal as the tooltip of lblUpdaeFileStatus, enables or disables btnSimpleAuto, and paints pnlUSBExist only when an indicator is given. RememberImageFileName receives the current drop-down items and decides whether the name is new. The name is added only then, but the edit text is always set, so the combo keeps each name once while still showing the current one. The message box opens only when the message is not empty. Binding goes through OnClick so the handler runs under Guarded.

Tests, probably using RecordingDialogs and StartedWindow, should cover the following. Clicking the button updates the status label, tooltip and start button. Loading the same file twice leaves a single drop-down entry but keeps it as the edit text. The checksum label stays untouched when no caption is returned. A failed load records one "Dialog" message and returns false.